The headless and console front-ends read typed lines in two unrelated ways. The headless one keeps non-answer commands aside in its own command reader, while the console box reads the stream directly. Both front-ends should share one line reader that a dialog can attach to. In the headless front-end, command lines typed while a box is open must not answer that box or any later box; only a real answer should.

Today HeadlessBoxHost takes a headless-only CommandInput. While a box is open, command lines such as "Btn" or "close" are set aside and later handed out through TakeCommand, and plain lines come from ReadLine. ConsoleBoxHost bypasses any such reader and calls std::getline on a raw istream, trimming a trailing '\r' itself. It returns IDOK for notices and loops on questions until it sees y/yes or n/no, returning IDNO at end of input. With two readers, only the headless path can keep commands meant for a dialog. I am moving both hosts onto one shared LineInput and having the headless front-end attach the dialog to it, rather than teaching CommandInput about the console. ConsoleBoxHost will bracket each box with OpenBox and CloseBox and get lines from ReadLine, so the '\r' trimming there probably has to move into the reader. That needs checking. The notice and end-of-input answers must stay as they are.

The existing test pulls kept commands out with TakeCommand, which will not be on the new reader, so it has to be rewritten around what the box host does. Given "Btn", "close", "ok", "yes", the first box must answer IDOK from "ok". A second question box must then answer IDYES from the next line, so the two set-aside commands never answer a later box. Four events should be written, with values "ok" and "yes" at positions 1 and 3.